The HTTP/1.0 client benchmark today reports only latency: median, p99, the share of requests over 1 ms, and the ratio of HttpClient to curl, for immediate GETs and POSTs. It says nothing about how often the client's thread sleeps and wakes while it waits. It also never measures a reply that arrives late, or a server that never answers at all. I want the benchmark to count wake-ups per request beside the timings. It should also cover a 2 ms late reply and a single request with a 1 s timeout against a silent server. Each line should state plainly whether the goals are met. Busy polling and needless wake-ups are costs that latency alone hides.

Right now RunOurs times each HttpClient request and keeps only the successful durations. RunCurl hands all n transfers to one curl process and reads back a code and a time for each one. Print then shows median, p99 and the share at or over 1 ms for both clients, plus the median and p99 ratios. None of this tells me whether the client waits well. A client that spins or wakes on a short timer can post fine latencies against a loopback server that answers at once. The cost only shows up as extra scheduler work, and it only grows when the answer is slow or never comes.

To count waits I'll use voluntary context switches. Each one is a sleep that ended, which makes it a fair proxy for a wake-up. For HttpClient, getrusage with RUSAGE_THREAD gives ru_nvcsw for the calling thread, and I read it just before and just after each request. Measuring per thread keeps the loopback server's threads out of the count. I'll keep both the mean and the maximum. The maximum matters because one request that wakes many times is exactly what a mean would hide. A failed request takes the `continue` and is left out of the wake-up totals as well as the timings. That way the mean is divided by f.count and stays consistent.

For curl I can't measure per request. The best I have is RUSAGE_CHILDREN around the popen/pclose pair, divided by n. That figure includes curl's start-up and only counts once the child has been waited for, which pclose does. I'll say in a comment that it is the whole process. It is a rough reference, not a like-for-like number, so I print no maximum for curl.

Print gets a wake-ups column and a verdict on the ratio line. The goal is median ratio at or under 1, p99 ratio at or under 1.5, and HttpClient wake-ups at or under 2, and the line shows "met" or "NOT met". The verdict is still printed only when both curl figures are positive, so a curl run that failed prints no verdict.

Two new scenarios use the existing Script and LoopbackServer helpers. In the late case, chunks is an empty string followed by the reply, with pauseMs at 2. The server sends nothing first, waits 2 ms, then sends the answer, so the client really does block. It runs n/4 GETs, at least one, for each client, and is printed as LATE. In the silent case, stall is set with stallMs at 5000, longer than the 1000 ms client timeout. That makes the client the side that gives up. I then print the elapsed time, the wake-ups, and whether lastError is set. This one is a single request, so it has no statistics, just the raw count.

The headers sys/resource.h and sys/time.h are needed for getrusage. RUSAGE_THREAD is Linux-specific, so the benchmark probably only builds on Linux now. That is acceptable for a loopback benchmark that already needs curl. The helper server's `more` callback is moving to a fill-in-place form in another file. I don't use it here, but the benchmark should still build against it. What I want to see checked by running it is this: wake-ups for immediate replies near one or two per request, a late reply that doesn't multiply them, and a silent-server wait that ends near 1000 ms with few wake-ups and the error set.